Stopping a serial port loses data. When the port is closed or freed while its receive thread has already read a batch but not yet handed it to OnRead, those bytes are silently dropped, so a recording stopped mid-stream is missing its tail. Stopping should pass every byte that was actually read to OnRead before the device is released. The same should hold whether the stop happens from a handler, inside OnRead, or after the event loop ends. If that last OnRead fails (for example, the log write fails), owners that stop the port explicitly must be able to report the error.

Today the destructor of TComPort cancels the read thread, asks the device to stop, joins, deletes the thread and closes the device. The data is lost in TReadThread::handOff. If m_cancelled is already set, it returns before marking the batch pending. If cancellation wakes it while waiting, it clears m_pending and returns. Either way, the bytes sitting in the thread's buffer never reach OnRead, and the existing test even asserts that freeing the port with a pending hand-off delivers nothing.

I want handOff to leave the batch marked pending whenever it was not actually delivered. That means setting m_pending before the cancel check, and returning early without clearing it when m_delivered is false after the wait. Once the thread has been joined, the main thread can run DoRead on that buffer itself. This works because the thread stops between reads, never inside one. Doing it in the destructor alone won't work, because OnRead can throw and a destructor cannot pass that on. So I'm pulling the work into a public Close() that may throw. The destructor calls it and swallows anything it throws, and an m_closed flag set via std::exchange makes a second call a no-op. The thread deletion and device close go in a qScopeGuard, so the device is released even when the last OnRead throws.

Close() may be called from inside OnRead, while deliver() is running DoRead for the pending batch. Passing that batch again would duplicate bytes. I'm adding an m_delivering flag that deliver() sets around DoRead, and the leftover path skips the batch when it is set, when the batch is not pending, or when it is already delivered. The last OnRead must not free the port, and I'm documenting that in the header.

Callers need adjusting. The CLI record path should call Close() before resetting the port and map a LogFileError to its log exit code. The form's stopRecording should catch the Close() error, still close the log, and rethrow afterwards. The form's destructor should reset Port explicitly so the last batch reaches the log and chart while they still exist. Tests need several changes:
- Freeing the port with a pending hand-off now delivers that batch exactly once.
- A stop at a random point delivers exactly the bytes the scripted device handed out, which means recording those bytes in the script.
- A throwing last handler is rethrown by Close(), the device is closed once, and a repeated Close() neither throws nor closes again.